The command-line tool's commands behave inconsistently. The two show-style commands word their usage errors differently from the solver commands ("takes one FILE" versus "expected one FILE", and no command name on unknown options). The solver-only exit codes are defined privately in one source file. Write failures are reported by copy-pasted code in several places. Every command should give the same messages and exit codes for the same situations.

Today the solver commands' source file keeps its own EXIT_FAILED (1), EXIT_CONTRADICTION (5) and EXIT_REJECTED (6) in an anonymous namespace. It also holds TakeFile, which rejects unknown options and demands exactly one FILE, and SaveOrReport, which runs a save and turns a CFileError into "quenk-cli: cannot write <path>". Elsewhere, WithOnePuzzle repeats the argument check with different wording. SaveChecked and RunExportBmp each carry their own try/catch printing the same line. I'll move the three codes into the shared enum in the header, next to EXIT_REFUSED, which I'll give a comment. I'll also declare TakeFile and SaveOrReport there, adding <functional> for std::function, and define them in the shared source, which then needs SafeFile.h for CFileError.

A single shared enum keeps every code in one place, so no two commands can clash on a number. WithOnePuzzle has to take Args by non-const reference, because TakeFile's signature takes a mutable Args. SaveChecked and RunExportBmp map a false result from SaveOrReport to EXIT_WRITE_FAILED. The code values don't change. Tests should cover three things: the new usage wording on the show commands, including the command name before "unknown option", exit 2 for a wrong argument count, and exit 7 with the "cannot write" message when the output path can't be written.